When a build, compile, debug run, backup or project switch fails because an open file cannot be saved, the user sees no message that names the file and says what was stopped. One message should name each file that was not written and say what did not happen (not built, not compiled, not run, and so on), so the user knows why nothing happened.

Today BuildFeature::Start calls m_shell->SaveAllDocuments() for every job except Clean. When the save fails it shows the output pane if there are unwritten paths, adds a row of kSaveFailedRow plus the path for each one, resets the status to 就绪, and returns false. The shell's save has no way to know which action it is guarding, so any message it shows cannot say what was not done. My plan is to give SaveAllDocuments the words for the stopped action. The shell then names the unwritten files in one box, and each caller picks its own words. Here that means kNotCompiled for Job::Compile and kNotBuilt for the other building jobs. The box belongs in the shell so callers do not each build their own. The entries in notWritten become records that carry the path and the reason the save failed, so this loop reads file.path and still writes the output rows as before.

Other places need changes too. Debug start, backup, opening a recent file and the test double's override all need the new argument. Save-all-open-files passes nothing, because its save is not guarding any other action. A test should check the exact text of the box for each route, and it should check which words each save-all is called with, for example compile against build.